The settings struct spells out the same eight Setting0 values three times, once each for Label, Text and Title, as flat members such as LabelFontName and TitleForeColor. The loader does the same with a long run of near-identical reads. Adding or fixing one property means touching three places, and slips are easy to make. I want each look's values grouped so they are read and used the same way, with the file's keys and the loaded values unchanged.

Right now Settings holds LabelBackColor through TitleForeColor as separate fields. The two colours are doubles and the six font values are strings, and TextFocusColor sits between TextBackColor and the Text font fields. LoadSettings reads every key by hand in the file's alphabetical key order. The property names repeat exactly for each prefix, so a small Look struct can hold BackColor, the six Font texts and ForeColor, and Settings can keep Label, Text and Title members of that type. The key names stay the prefix plus the property. I keep the colours as double and the font values as strings, as they are now. FormBackColor stays a plain string, and TextFocusColor stays a member of Settings because only Text has it.

The loader probably stops at the first key that does not convert, so the read order matters. A single read-a-look helper has to take an optional pointer for the focus colour and read it right after the back colour. That keeps the order the same as before, and the error still names the same key. The styling code and its tests need to move to the Text.FontSize style of access, while the expected key names in error messages stay "TextFontSize" and so on. A loader test should check that a bad TextForeColor value, including a byte that CP932 cannot decode, is reported under that key.